The helpers that build child launches in the test suites call their local ChildSpec "spec", which reads like a specification rather than one launch of a child program. Name these locals uniformly as launches across every test file, changing no test behaviour.

In this file, guess builds a ChildSpec for the sibling guess.exe. It moves the given Input into it, sets the output (a pipe by default), removes TAVO_BACKTRACE from the child's environment and sets a 60000 ms timeout, then returns it. The local is called spec. The same pattern appears in the other test files: run_scenario, run_helper, scenario, a second guess with a 30000 ms timeout, the run wrappers, and the test bodies that adjust args, env_changes, keys, out or err. Because the code is just as correct under either name, the reason for the rename is consistency.

This is a rename of locals and parameters only. Every field keeps its value, and ChildSpec, run_child and the test names stay as they are. I apply it across all the harness tests at once so the name does not end up mixed between files. No new test is needed. The existing suites should pass unchanged, which confirms that the rename altered nothing.